The sound tests build their own wave files in memory: a RIFF header writer, a little-endian byte appender, a small format description and a 440 Hz tone generator all live privately inside one test file. Other tests and benchmarks that need a playable or deliberately broken wave file would have to copy that code, the same way the map tests each copied their hotspot-point scan. The wave-building helpers should be shared by any test that includes them, and the existing sound tests should keep producing byte-for-byte the same files and the same verdicts.

Right now this test file defines, in its anonymous area, an `append` template that writes a value in little-endian order, a `WaveFormat` aggregate (tag 1, one channel, 8000 Hz, 16 bits by default, plus `blockAlign`), `waveHeader`, which writes the RIFF/WAVE/fmt/data header, and `toneFile`, which writes a half-amplitude 440 Hz sine as float, 8-bit or 16-bit samples, repeated on every channel. Everything is private to this file, so no other test can make a wave file without copying it. The same thing happened with the hotspot scan in the map tests and a benchmark, which are being folded into one shared helper now, and the wave code should follow that pattern.

I will move `WaveFormat`, `waveHeader` and the tone generator into a shared header, and include it here next to `WavePlayer.h`. I am renaming `toneFile` to `tone` because "file" adds nothing once the helper sits in a header that is only about wave files, and the shorter name keeps the test-table rows readable. I could keep the code here and have other tests link against this translation unit, but test executables are separate, so a header is the simplest way to share it. The functions in that header have to be `inline`, or templates, so that including it from more than one source file does not produce duplicate definitions. `append` goes with them, since `waveHeader` and the tone writer are its only callers here. `residentBytes` and `writeFile` do not use it.

The byte layout has to stay exactly as it is, because the refusal table depends on positions. `left(30)` has to cut the header short, and `left(36)` has to end just before the data chunk. `{1, 0, 8000, 16}` and `{1, 1, 0, 16}` depend on the field order tag, channels, rate, bits, and on `WaveFormat` staying an aggregate that takes brace initialization. `{}` has to keep meaning mono 16-bit PCM at 8000 Hz. So I will move the struct and its member defaults unchanged and not turn it into a class with a constructor. The zero-rate case pads with 64 zero bytes because the generator makes no samples when the rate is zero. That depends on `frames` being computed as rate times ms divided by 1000, which must also stay as it is.

The 8-bit branch writes unsigned samples centred on 128, and the float branch is chosen only by tag 3, whatever `bits` says. The format test feeds tag, channels, rate and bits straight from its data table, so those rules have to come across unchanged, or the format rows would test something else.

This file may no longer need some of its includes, such as the one for `qToLittleEndian` or `<cmath>` for `std::sin`. I still need to check whether other code in the file uses them before I drop any. The shared header must include its own dependencies, so it does not rely on what the including file happens to include first. The call sites change only in name, and a couple of them get re-wrapped to fit the shorter calls.

No new test is needed. The existing refusal and format tests already cover this move: if the header or samples came out different, the "not a wave file" and "damaged" messages or the format results would change. What matters is that every row still gets the same message, with and without a sound output, and that `good.wav` still opens afterwards.